Writing an output file today goes through a hidden temporary beside the target, which is then renamed over it. This breaks in several ways. A symbolic link is replaced by a plain file. A device, pipe or socket is clobbered. Reserved Windows names and empty names are taken without complaint. Overlong names fail without a clear message. The temporary keeps default permissions. An interrupt leaves stray partial files behind. Outputs should keep links and permissions, refuse non-files clearly, and clean up on Ctrl-C, SIGTERM or SIGHUP.

Today OutputFiles::Add refuses only a folder. It then calls CreateTemporaryBeside with the target as given and later renames the temporary onto that same path. Renaming onto a symlink replaces the link itself. The temporary gets the permissions of a new file, not of the file it replaces. Nothing cleans up if the process is killed between create and rename. I want a separate step, OutputPlace, that resolves where the write really lands: follow links on POSIX, and take the full path on Windows. Both the kind check and the rename then use that place, while messages keep the name the user typed. That is why CreateTemporaryBeside takes a second "shown" argument. A ReservedNameReason check catches NUL, CON, COM1 with extensions, and names with an ADS stream before anything is created. The temporary's name has to be shortened so that .NAME.partial-XXXXXX fits the folder's name limit. If the target's own name is already too long, that must fail with a clear error.

RemoveTemporariesWhenInterrupted installs handlers that remove every live temporary and exit with 128 plus the signal number. On Windows it uses console control events. It leaves a signal alone if the process was started to ignore it. It also ignores SIGXFSZ, so that `ulimit -f` turns into a write failure rather than a kill. The test runner probably needs a way to start the host and leave it running. It also needs to redirect stdout (/dev/full, or closed) and to set a file size limit. Tests should pin the following. A symlink survives as a link. Permissions carry over. A FIFO is refused. The exit code after SIGINT/SIGTERM is 128 plus the signal number, with no .partial files left. A size limit fails like a full disk.